Each component of the platform reports errors through its own logging header and macro. The control panel uses PLIX_LOG_ERROR, the Zelvo UI toolkit uses ZELVO_LOG_ERROR, and the certificate UI uses CERTUI_LOG_ERROR. As a result, error output is configured and routed per component, and anyone reading logs or changing how errors are reported has to handle several near-identical facilities. All of these components, starting with the control panel's page stack, should report errors through one shared platform-wide logging facility. The message text of each report should not change.

In the page stack, each failure path calls PLIX_LOG_ERROR with a printf-style format. These include an applet that gives no main page in open(), constructStylableWidget returning null in showPage() and topChanged(), a missing window, closePage on a page that isn't on top, and a page deleted while still on display. The macro comes from the control panel's own log header. The Zelvo toolkit and the certificate UI follow the same pattern with their own headers and macros. Nothing is wrong with any single call. The problem is the duplication: there are three facilities for the same job.

I'll point every call site at the shared platform log header and its PLATFORM_LOG_ERROR macro. I'll keep each format string and argument unchanged, so the reports read as they do today. Since the call sites already use printf-style arguments, this is a straight rename rather than a switch to a stream-based API. A stream API would touch every message for no benefit. The include moves to sit alphabetically ahead of plixappletif.h. In pageDestroyed the multi-line call keeps its continuation argument, m_frames.at(index)->number(). The same swap has to happen in the control panel's stylable widget, applet loader, applet directory and main. It also has to happen across the Zelvo layout, application window, scene window and automation commands, and in the certificate model, filter model and PKCS#12 reader. All of these should change together, so that no component is left half-migrated.

Whether the old per-component headers can be deleted still needs a check. Some other file may still include them, and the build files may list them. I also need to confirm that PLATFORM_LOG_ERROR takes the same variadic arguments, including a call with only a format string. A test, or at least a build check, should pin down that every one of these files compiles against the shared header. It should also check that a failing showPage logs the unchanged message text, "constructStylableWidget(%d) gave no page; nothing is shown", through the shared logger.